When the command-line tool cannot write a file, its error message gives the error number, source and description but never says which file or folder failed. That leaves the user guessing. The end-of-run report of written files is also too generous. It lists every file the run opened, including one whose write failed partway, for example on a full disk, and one that was left empty. Error messages should name the file or folder involved, printed safely on one line. The report should list only files that were written completely and hold at least one byte.

Today `ShowError` takes the UI, an error number, a source and a description, and prints "Error: N", "Source: …", a blank line, then "Description: …". A user who sees error 76 "Path not found" during a run of many tables cannot tell which output path it means. I want `ShowError` to also take the path and whether it is a file or a folder. It then adds a "File: …" or "Folder: …" line after the description. Paths can contain a newline, and printed raw that would break the message across lines. So the path is printed with a newline shown as "?". The test uses "/out/a\nb.cls" and expects "File: /out/a?b.cls". A second error with `{"/tmp", true}` must print "Folder: /tmp", and `errorCount` must then be 2. Plain `msgBox` messages must still go to standard error unchanged and must not count as errors.

The recording file system currently notes a path as soon as `create` returns. Its slots are plain optional strings, so anything opened is reported, and that is the bug. When the create of clsOrders.cls is refused, the run probably still leaves an empty companion file that shows up in the report. The same happens when a write hits a full disk and the run then closes the sink. I will have `create` wrap the inner sink in a recording sink. Each slot then carries a `complete` flag, set only if every write succeeded, the close succeeded, and at least one byte went through. I prefer this to checking the file on disk when `written()` is called. A size check there cannot tell a short write that failed from a short file that is fine, and it would add a read per file.

Project files are no longer rewritten through a ".tmp" name and a `rename`. They now go through `createTempBeside`, which returns a path and a sink, and `replace`, which keeps the target's mode and owner. The recording file system therefore has to override both. The temp file's slot must move to the final name without changing its position, through a `moved` helper that `rename` shares. It also forwards `isWritable` to the inner file system. After `replace`, the temp path must no longer exist.

Edge cases the test should pin down: a file created twice appears once. A staged ".rwg" file is never listed. A refused create throws and leaves nothing listed. A created-then-removed file is dropped. A file whose only write was empty is dropped. A sink that wrote "text", then threw `RuntimeError` on the next write with the disk-full error, and was then closed, is dropped even though its close returned. A file renamed in from outside the output folder is listed under its new name, at the point of the rename. The expected list is P.vbp, clsA.cls, moved.txt, in that order. The in-memory file system has to support `failWrite` after a byte count for this.

Elsewhere, the run that hits a permission error on clsOrders.cls should now show the full message, with its `mfCreateObjectClassFile` source and "File: /out/clsOrders.cls". Its report should contain no "/out/clsOrders" path at all, which also rules out the empty collection file. Other callers of `ShowError` across the project still need a look so each one passes the right path and kind.